The silent start-up check for a newer version is meant to wait until the first picture is on screen. Today it can start before the main view and the first photometry window have painted, so it competes with them. It should begin only once that picture is complete, or after a bounded wait if the picture is slow. A test should be able to tell that it started and whether it came before the picture.

Right now OnInit queues the check with CallAfter, so m_updateChecks.Start(false) runs when the app first goes idle. Idle is not the same as painted. The frame and the first photometry window may not have drawn yet, so loading the network library and asking the server can still delay what the user is waiting for. I'll register the check through CallAtFirstPicture with an upper bound, kStartUpCheckLatestMs at 5000 ms, so a slow picture cannot hold the check back for good. It goes to a private StartUpCheck, which sets m_bStartUpCheckStarted and then starts the check. A public StartUpCheckStarted getter exposes the flag.

A flag is needed because the check may finish quickly, so a running count alone can miss that it ever ran. The test harness needs the flag. Its main pumps until StartUpCheckStarted is true, with a limit of 20000, before any test runs, so no test meets the check. An event filter records which windows have been painted. When it first sees the check under way, it notes whether that happened before both the view and the first photometry window had painted. The test should assert that this is false and that the check did start.